The OLE automation layer repeats itself across files. The HRESULT codes, the Invoke flags and the VARIANT type constants are each declared in several places, sometimes under different names. The lookup of an interface's GUID in awIID/2 is written separately in more than one spot. Each value and each lookup should be defined once in the shared header so the copies cannot drift apart. Behaviour must not change.

This file declares its own kOk, kNotImpl, kNoInterface, kUnexpected, kUnknownInterface, kMemberNotFound, kUnknownName, kException, kDispatchMethod, kDispatchPropertyGet and kIgnoreCase. Another file has its own kOk, kException, kNoNamedArgs, kBadParamCount, kVtBstr and kVtDispatch. The client file spells the Invoke flags kMethod, kPropertyGet and kPropertyPut and keeps the full VARIANT set. I am moving the HRESULTs, the Invoke flags and the VARIANT constants into the shared header so every file uses one copy. kNotWaiting and kDispidUnknown are specific to this file and stay. kIgnoreCase goes away, so I need to grep for any remaining uses of it. The client's uses of kMethod, kPropertyGet and kPropertyPut must be renamed to the header's kDispatch names.

guid_is currently pushes the interface name as an atom and calls lookup with OA_AW_IID. The client has interface_guid and query_interface, each of which builds and calls an awIID/2 goal inline. I am adding iid_of, which takes a name cell and gives back the GUID, and interface_guid, which takes an atom index, to the shared helpers. guid_is then calls interface_guid directly.

One thing needs care: lookup may not be exactly the same as a call_once on awIID/2, so I should check what it does before swapping it out. iid_of and interface_guid restore local_top just as guid_is does. A test should cover QueryInterface, both for a known IID and for one that is not in the table.